When a newer version of the program starts against an installation made by an older version, only the missing help pages get copied over. Any other shipped data the new version brings never reaches an existing installation. Worse, if the user has edited a file, the new version's copy is silently dropped, so the user never learns that an update was available for it. An existing installation should be brought fully up to date at each start. A file the user changed should still be kept. The user should be told about any such file and about any failure to update, rather than the program staying silent.

Today ensureInstallation checks whether the recorded install path holds an installation. If it does, it calls completeHelpPages. That helper runs config::seedInstallation over two folders only, "activehelp" and "help", taken from the shipped data directory. It catches filesystem_error and discards it, on the reasoning that help is not needed to work. So nothing outside those two folders ever gets upgraded, a user-edited page silently wins, and the user hears nothing either way.

I want a general upgrade of the whole shipped tree instead. The config layer's upgradeInstallation takes the shipped and installed paths. It reports, in keptBeside, each file that was kept because the user changed it, paired with the path where this version's copy was placed beside it. I'll wrap it in an app-level upgradeInstallation that turns those pairs into readable messages returned as a QStringList. Putting the message wording in this file keeps the config layer free of UI text. On failure I catch std::exception broadly, not just filesystem_error, and report the error as a message. An installation that can't be updated still works, so this must not abort startup. I also skip the upgrade when there's no shipped directory, or when the shipped directory is the installation itself, since copying a tree onto itself is pointless.

ensureInstallation gets an optional QStringList* notices. Callers that pass null keep working, but the caller that builds the Program probably needs updating to pass one and show the notices. The other callers of ensureInstallation need a look too. The old test asserting that only missing help pages arrive no longer describes the behaviour, so it goes. Tests should cover three cases. A removed shipped file is restored. An edited file is kept with a copy beside it and a notice naming both paths. An unwritable installation yields the "could not be brought up to date" message without failing startup.